When the date format or locale changes, the database export currently deletes every row and inserts it again under the new date text. Administrators who add their own columns or triggers to the table lose those values, and the triggers fire for what look like new rows. The export should keep such rows in place and only change their date, reporting how many rows it updated.

Today the sync reads the table once, compares it in memory with the stored events and ends up with a toInsert list and a toDelete list. A row differs as soon as its Occurrence text differs, so a new date format or locale turns every event into one delete plus one insert. This rewrite wipes the table's extra columns. The service now follows the system locale, which probably makes such reformatting more common. I'd rather not compare Priority, Host and Message and ignore the date, because real deletions and additions would then go unnoticed. Instead I pair each row to delete with a waiting insert of the same priority, host and message. Each pair becomes an UPDATE of Occurrence, keyed on the old date and the other three columns, and all the changes stay in the one transaction.

The pairs have to be one-to-one. When two long-form rows collapse into one short-form row, only one of them is updated and its twin is deleted. The update runner needs the same row-by-row fallback after a rollback, counting failed rows instead of stopping. DbExportResult gets an updated count, and the header comment should describe the new behaviour. The test should add an administrator column, mark the existing rows, change the format while one event disappears and another arrives, and then check updated, deleted and inserted. It should confirm that the marked rows survive and that a second export updates and deletes nothing.